Songs are levelled to a loudness target with a peak ceiling before they are encoded as Ogg Vorbis, but the encoder's error can lift peaks. What the game actually plays back, decoded to 16-bit, is never checked. The ceiling is therefore set conservatively low to leave the encoder headroom, and even then a song may come back hotter than intended or clip. I want every rendered song to be verified after decoding, the way the game decodes it, so that its true peak stays below a fixed limit. The levelling ceiling should then sit closer to that limit. Changing any of these levels must also make the cache render every song again.

Right now `MakeSong` renders the notation and calls `LevelTo(pcm, kMusicLufs, kMusicCeilingDb)`. It then encodes once with `EncodeVorbis` and stores the bytes in the cache. Nothing looks at the encoded result. The ceiling of -3 dB exists only as a guess at how much the encoder might push peaks up. A guess is either wasteful or not enough, depending on the song. The honest check is to decode the stream exactly as the program will, through `plat::MusicEngine` with 16-bit samples, and measure its true peak with `TruePeakDb`.

I'll add a `DecodeVorbis` helper. It acquires the engine, loads the bytes as a sample, reads the sample format and all frames, and converts the int16 values to floats. It frees the sample and releases the engine, and returns an empty `Pcm` when anything fails. After the first encode I compare the decoded true peak against a second constant, `kMusicDecodedCeilingDb`. If the peak is over, I scale the source pcm down by the excess plus 0.1 dB of margin and encode again. Re-encoding can move the peaks again, so this sits in a loop, capped at four attempts so a stubborn song cannot spin forever. With the check in place, the levelling ceiling can rise to -2 dB while the decoded limit is -1.5 dB. An alternative would be to keep lowering the single ceiling, but that penalises every song for the worst case. Measuring after decoding only lowers the songs that need it.

There are a few edge cases. If decoding fails, the pcm is empty. I still need to check what `TruePeakDb` returns for an empty buffer. I expect it to read as very quiet, so the loop would exit rather than scale blindly. Encoding is deterministic for the same samples and serial, so the retried output is stable and cacheable. The cache key has to change too. I'm adding the three level constants to it, so editing them re-renders. I'm also bumping `kRenderVersion` to "music 6", since the bytes for the same notation now differ.

For tests, the true-peak meter is already covered. It reads inter-sample peaks on tones at a quarter and a sixth of the rate, and the leveller holds the true peak at its ceiling. A useful addition would pin down that a song rendered through `MakeSong` decodes with a true peak at or below the decoded ceiling. Another would check that `DecodeVorbis` gives back the channel count, rate and roughly the length of what was encoded.